The test for asking a song change while another change is still running (SongRampTest, ChangeAskedDuringAChangeStartsFromWhatSounds) calls Next at frame counts where the tones pass close to zero, such as a whole tenth or half of a second. A jump in level at those points barely shows, so a click could go unnoticed. The test should call Next where the signal is clearly non-zero.

Each case renders a set number of frames before every Next, and the songs are pure tones at 440, 550, 660 and 770 Hz. Most of the current counts (4410, 22050, 66150 at 44100 Hz) are whole multiples of a tenth of a second, and each tone fits a whole number of cycles into that. So the signal sits at or near a zero crossing at the moment the second change starts. If the new ramp began from the wrong level, for example from the target or from full gain instead of from what is audible, the sample-to-sample step would still be tiny there. A continuity check would then pass even when the behaviour is wrong. The 100-frame case in the cut test is almost one full 440 Hz cycle, so it has the same weakness.

I am keeping every case and mode and only nudging each count to an odd value slightly past the old one: 4451, 22087, 66187 and 101. The timing relative to the fades (about halfway through, or early in the ramp) stays much the same, but the tones are off their zero crossings, so a discontinuity is large enough to detect. I will add a comment next to nextsAt saying why the counts are odd, so nobody rounds them back. The rest of the test stays as it is.